The save and load file dialogs show each file-type label with its pattern written twice. The game's labels already carry their patterns, and Qt appends the pattern again, so the entry reads "Save Files (*.sav) (*.sav)". Each label should appear once, exactly as the game wrote it, while the dialog still filters by the right patterns. The doubled text looks broken to players.

Right now runFileDialog sets the accept mode, file mode, name filter (built by toQtFilter) and default suffix on a local QFileDialog. toQtFilter turns the game's "label|pattern" pairs into Qt form, for example "Save Files (*.sav) (*.sav)". Qt needs that trailing group to do the filtering, so I can't drop it from the filter string without losing the filtering. The clean fix is the HideNameFilterDetails option: Qt keeps filtering by the patterns but shows only the label text, which is already the game's own label. Stripping text out of the label in toQtFilter would be the wrong move, because the game's labels can disagree with the real pattern ("All Files (*.txt)" filters by *).

I want to test the actual combo box text, not only the filter string. So I'm moving the dialog configuration into a free function, setUpFileDialog, declared in the QtDialogs header so a test can call it on its own dialog. runFileDialog then just builds the dialog and calls it. The test forces DontUseNativeDialog so the Qt widget exists. It finds the child "fileTypeCombo" and compares its items to the game labels, shown once each. It should also still check the toQtFilter output, since those patterns are what Qt filters by.